The HTTP client calls libcurl directly, so the program cannot start on a machine without libcurl, even when nothing it does needs the network. I want the program to start and run without it. Only work that needs the library should fail. An HTTP send should then come back as an ordinary transport failure ("Other") that says why libcurl is unavailable, not a crash. Link parsing, which uses libcurl's URL interface, should treat every link as unreadable. When libcurl is present, requests, timeouts, cancellation and error reporting must behave exactly as they do now.

Today this file includes the curl header and calls the library's functions directly. `initialiseCurlOnce` runs `curl_global_init` under a `std::call_once` from the `CurlHTTPClient` constructor. `Handles` creates its easy and multi handles in default member initialisers. `configure`, `perform` and `send` then call `curl_easy_setopt`, `curl_multi_poll`, `curl_easy_getinfo` and the rest by name. Every one of those calls is a hard link-time dependency, which is why the program cannot run without libcurl.

I route every call through one object that holds libcurl's entry points. The shared accessor, `platform::curlLibrary`, returns a pointer to it, or null when the library cannot be used. It can also fill in a reason. I expect this to also take over the global set-up that `initialiseCurlOnce` did, so that set-up stays one-time and happens before any handle exists. I need to confirm that in the accessor rather than assume it. I keep the curl types and constants (`CURL`, `CURLOPT_*`, `CURLcode`), which need only the header through the new include, not the shared object.

The obvious alternative is to look the library up in the client constructor, the way initialisation happens now. I reject that because the constructor cannot report failure, and a client built on a machine without curl would still have to refuse each send. Instead, `send` asks for the library after `checkRequest` and returns `HTTPResponse::failure(TransportError::Other, unavailable)` when it is absent. The constructor then keeps only the size limit. The library object reaches `Handles` through an explicit constructor. `configure` and `perform` read it from there, so their signatures stay the same.

There are several edge cases. In `Handles`, the `curl` reference must be declared before `easy` and `multi`, because their initialisers call `curl.easy_init()` and `curl.multi_init()`, and members initialise in declaration order. The destructor keeps its order: remove the easy handle, clean up easy, clean up multi, free the header list. `easy_setopt` is variadic, so calling it through a pointer gives no conversion help. The arguments must keep their exact types: `1L` and `0L` as long, the explicit `curl_off_t` cast for `CURLOPT_POSTFIELDSIZE_LARGE`, and `long` timeouts. In `perform`, the stop callback now captures the library by reference. That is fine because the library object is long-lived and `wake` ends before `perform` returns. `easy_strerror` and `easy_getinfo` move to the library object the same way.

Other code changes too. The link-URL parser uses the same accessor. Its deleter carries the library pointer, and a missing library makes it return `std::nullopt`, with a comment that the link is refused as unreadable. Any other direct user of curl in the project still needs a look. The build also probably has to stop linking libcurl and instead make the dynamic loader available.

Tests should cover both cases. With the library present, existing client behaviour should be unchanged: status, headers, body limit, timeouts mapped through `classify`, and cancellation returning `Cancelled`. When the library is unavailable, which may need a way to force that in a test, `send` should return a `TransportError::Other` failure whose detail is the reason the accessor gives, and `APMParseLinkURL` should return nothing for any input.